Tile downloads from a user-defined (custom) source do not yet follow that source's own rules reliably. Requests should carry the source's User-Agent, Referer and extra headers. The source's per-tile delay should apply after each saved tile. When the service answers 429 with Retry-After, the pause should be logged once and honoured by every worker, not only the one that got the answer. A 200 reply that is not an image must never be saved as a tile: the tile is marked failed and left blank. Without this, custom services throttle or ban us and users end up with corrupt tiles.

A custom tile source brings its own settings: a name, URL templates with {z}, {x} and {y}, a user agent, a referer, a list of extra headers, and a delay in milliseconds between tiles. The worker logic has to turn these into behaviour. The test fixture already gives me what I need to check it: a local TileServer that records every request head and can answer by request index or target, a recording host that collects log lines, sleeps and failed tiles, and helpers such as MakeTask, Run, TilePath and ReadFileBytes. Whether each rule is already applied in every code path still needs a look while I work through the worker. The test is what settles it.

The hard part is a rate-limit pause shared across workers. If one worker gets a 429 with Retry-After: 7, the other worker must also hold back. Otherwise it keeps hitting the service, and each worker might log its own copy of the notice. I want exactly one line ending in " The service asks to wait 7 s (429).", and I want every attempt made while the pause lasts to sleep for the rest of it. So the check counts sleeps above 6000 and at most 7000 ms, and expects at least two of them. Because the recording host returns from sleep at once, the remaining time is real and only slightly under 7000.

To make the second worker meet the pause, I need an ordering hook. The host's OnSleep callback spins, up to a bounded number of 1 ms steps, whenever a 100 ms sleep is requested, until the first log line ends with "(429).". I assume the 100 ms sleep is the staggered start of the second worker, so that worker starts only after the first has been told to wait. The loop is bounded, so a regression fails the test rather than hanging it. The server answers 429 only for request index 0, so the retry after the pause succeeds.

The error page comes next. The server returns 200 with an HTML body for /t/10/811/403.png. That tile must be logged as "not an image" by whichever worker fetched it (T1 or T2, exactly once in total). It must appear in Failed paired with its URL, and its file must hold BlankBytes, not the HTML. The other three tiles must hold the PNG signature followed by their target path, which proves the right body landed in the right file. The source's 250 ms pacing should appear exactly three times, once per saved tile. That means no pacing after the failed page and none folded into the pause.

Last, every request head the server saw must carry "User-Agent: TestAgent/1", "Referer: http://ref.example/", "X-Key: k1" and a Host header with the server's port. That covers the 429 request and the retry as well as the normal requests. Checking the full header line with its CRLF delimiters stops a partial or merged value from passing. If any of these checks fails, I fix the worker path that drops the setting rather than loosen the test.